Two test files each define their own private helper that turns a list of statement texts into a parsed statement list. The two copies differ slightly. The tests should build these lists in one shared way, as the readers parse lines, so the copies cannot drift apart.

The support header already has Parsed, which takes a string, runs CKeywordLine::Parse on it and returns the line. The SharedKeywordLines and BuiltLayerText tests each also keep an anonymous-namespace Statements function. It loops over an initializer_list of C strings, parses each one, and appends it to a CKeywordLineList. One copy moves the line into Append and the other copies it. Beyond that they match. I want a single helper beside Parsed, named ParsedStatements, that appends Parsed(text) for each text. The header then needs KeywordLineList.h and <initializer_list>. Building on Parsed means the single-line and list paths both parse the same way.

Both test files then include the header, drop their local Statements, and call ParsedStatements. That includes the one place that builds a text from kLongName and passes .c_str(). That temporary string lives until the full expression ends, so the pointer stays valid while the list is built. An empty initializer list should give an empty list. The existing expectations stay the same, so those tests passing unchanged is the check.